Today one `TestServers` helper is used for two unrelated jobs. It logs the driver tests in to running servers, and it starts private Firebird and PostgreSQL servers for the server-fault test. Give each job a home of its own, and move the private-server part into the test namespace. The fault test should keep starting its own servers in a folder of its own.

The fault test includes TestServers.h and holds a `std::unique_ptr<TestServers>`. In initTestCase it constructs one over m_serverFolder's path and calls start for "firebird" and "postgres". Other tests include the same header only to reach the shared servers as ordinary logins. The Firebird driver test is also turning into a shared DriverContract under tfx::test, fed a server-under-test object. That makes TestServers a poor single name: the login side is becoming its own header, and the part that starts and stops servers belongs with the other test helpers.

So in this file I only switch the include to PrivateServers.h, the member type to `test::PrivateServers`, and the make_unique call. I assume the constructor taking a folder path and `start(QString)` keep their shape, so the QVERIFYs and the QSKIP guard stay as they are. I still need to check that the class really lands in the test namespace, and that the fault test still stops and restarts both servers the same way.